When another running copy of the program exits and deletes critter.dat in the moment between this copy opening the file and locking it, this copy probably goes on to use a file that no longer has a name. The population it creates ends up in a deleted file, so nothing is left on disk. Create should notice this, make critter.dat anew under that name, and put the population there.

As I understand the current code, it opens critter.dat, then waits for an exclusive flock, then works on that descriptor. Exit in another copy takes the same lock, removes the file and closes. If that happens just after our open, we get the lock only once the other copy is done. By then our descriptor points at an unlinked file, and whatever we write is lost. Taking the lock before opening is not possible with flock, since it locks the open file. So the fix is to check after locking that the name still points to the same file. I would probably compare fstat on the descriptor with stat on the path, by device and inode, or treat a missing path as a mismatch. If the check fails, I close the descriptor and start the open again.

The retry has to go through the same open-and-lock path, so the test hook that sits between open and lock runs again. The test uses that hook to do the other copy's work only on the first call. It then checks that the hook ran twice, that the file holds 1000 sevens after creating 100 with gene 7, and that IntCreated is kTrue. If the hook does not exist yet, I still need to add it to the file layer.